The nginx-in-front tests clean up unreliably. When nginx has already shut down within its deadline, the fixture still sends SIGKILL to the whole process group, aiming a kill at a group that may no longer exist or may have been taken over by something else. The slow-client test frees its TLS connections only on the happy path, so a failed assertion part-way through leaks sockets and TLS state into later tests. It also reads those connections while the background dripper may be writing to them. Teardown should be tidy and race-free whether a test passes or fails.

The `Nginx` destructor sends SIGTERM to the master and polls `running(status)` for up to 10s through `eventually`. Whatever the result, it then sends SIGKILL to `-m_pid`, the whole process group, and calls `waitpid` only if the wait timed out. When nginx ends in time, `running` has probably already reaped the master, so that group kill lands on a group whose leader is gone. At best that does nothing. At worst the id has been reused. Nginx's fast shutdown stops the workers before the master exits, so once the master is reaped nothing of that group should be left to kill. I'll move the group SIGKILL inside the timeout branch, next to the blocking `waitpid`. The kill becomes a last resort for a master that ignored SIGTERM, and it still takes any workers with it.

In `ClientsSendingAByteASecondNeverHoldAServerWorker`, the `SSL_CTX` and every `SSL*` with its socket are freed in a loop near the end. That loop sits after several `ASSERT_*` macros, and those return from the test body on failure. A failing `connectTo` or handshake leaks every connection opened so far. The open sockets may keep nginx busy and skew whatever test runs next. I'll wrap the context and the connection vector in a small local struct whose destructor closes each fd after `SSL_free` and then frees the context. Cleanup then runs on every exit path. Keeping `slow` as a reference to the struct's vector leaves the rest of the test body's uses of `slow` unchanged. The context is created in the struct's member initializer, so the null check becomes an assertion on `clients.context`. If the context is null the destructor runs on an empty vector, and `SSL_CTX_free` of null is harmless.

Where the struct is declared matters. It has to be declared before the dripper thread so it is destroyed after the thread. The existing code joins the dripper explicitly before the end of scope, and on an early ASSERT return the thread object's lifetime still needs a look. The struct's destructor must never free connections the dripper may still be touching.

The `count_if` that probes each connection with a one-byte `SSL_read` currently runs before `guard` is taken, while the dripper may be calling `SSL_write` on those same `SSL` objects. A single `SSL` object must not be used from two threads at once, so this is a real race. The probe could fail or corrupt state. Moving the count inside the existing `lock_guard`, just before `dripping = false`, serializes it with the dripper's writes. The dripper probably takes the same mutex around its writes, which is what the comment on the lock says. The stop flag is still flipped under the lock and the thread is woken and joined afterwards, as today.

No new test is needed. What should hold is that the slow-client test still counts every slow request as `SSL_ERROR_WANT_READ`, that the health check and session opening still return 200, and that the fixture's teardown no longer disturbs later tests in the same run.